The player, imported and animated objects each compute their largest scaling factor and build their model matrix from origin, rotation and shape scaling with their own copied code. The player's eye height is defined twice, once privately in the player code and once for scripted runs, so the two can drift apart. One shared definition for each is wanted, so the objects and the scripted-run camera stay consistent, with no change in behaviour.

Today `PlayerObject::update` sets `maxScale` with nested `std::max` calls over the collision shape's local scaling. It builds `modelMatrix` as `glm::translate` of the origin times `glm::mat4_cast` of the body's orientation times `glm::scale` of the scaling. `ImportObject::update` does the same with an initializer-list `std::max`, and `AnimatedObject::update` repeats the max. I plan to put both computations next to `toGlm` and `bodyTransformOf` in the Bullet/GLM conversion header, since that is where body-to-matrix glue already lives. The max can be an inline `v[v.maxAxis()]`, which returns the same value as the `std::max` forms. The matrix helper keeps the translate × rotate × scale order exactly. Once the GLM transform calls and `std::max` are no longer used, the player and import files can drop `glm/gtc/matrix_transform.hpp`, and the import and animated files can drop `<algorithm>`. Those two edits only hold if nothing else in those files still uses them, which I still need to check.

The file-local `eyeHeight = 1.3f` moves to a public static constexpr on `PlayerObject`, keeping the same value. The scripted-run start pose then reads it from there instead of `ScriptedRun::eyeHeight`. While I am in the constructor, I am also dropping the assignments to `inputEnabled`, `grounded`, `airControl`, `moving` and `firstMouse`. For that to be safe, the class declaration must give those members the same defaults (true, false, false, false, true). I need to confirm it does. A test should check that the helper's matrix matches the old composition for a rotated, non-uniformly scaled body. It should also check that the largest-component helper matches the old max, including when two components tie, and that the scripted start eye still sits 1.3 above the player's origin.